Five operations on an owned folder (opening a subfolder, opening a file for reading or writing, setting a file's mode, and creating a temporary file) each refuse a name that is not a single plain component. Each one writes the same refusal message by hand. The copies can drift, so one operation might word or build the message differently from the others. I want one shared place for this check and its message, so that every operation refuses a non-plain name the same way, with the same text. Behaviour and messages should not change.

Right now `subfolder`, `openForReading`, `openForWriting`, `setFileMode` and `createTemporary` each start with the same block. It calls `isPlainName(name)`, and on failure it sets `error` to `reasonOf(pathOf(name), "is not a plain name, not used")` and returns that function's failure value. Those values differ: an empty `OwnedFolder`, `-1`, or `false`. The check and the wording sit in five places, and anyone adding a sixth operation has to remember to copy them again.

I'll put the check into one helper. It returns true for an accepted name. Otherwise it fills `error` and returns false. Each caller then becomes a one-line guard that still returns its own failure value. Returning a bool keeps that split clean, because the helper does not need to know what each caller returns on failure.

The obvious alternative is a private member function next to `pathOf`. That would mean touching the class declaration, and probably the header that other files include, for what is purely an internal tidy-up. Instead I'll make it a free function beside `joined` and `openFolderAt`, which already serve as local helpers here. It takes the folder path and the name, builds the shown path with `joined(folder, name)`, and calls the static `OwnedFolder::isPlainName`. The callers pass `folderPath`. One detail needs checking first: the old message used `pathOf(name)`, and the new one uses `joined(folderPath, name)`. I expect `pathOf` is just `joined(folderPath, name)`, but I'll confirm that, including how a trailing slash on the folder is handled. Otherwise the path in the refusal could quietly change.

Everything after the guard stays as it is. In `subfolder` that is the `openFolderAt` call, and in the read, write, mode and temporary paths it is the `openat` calls and their existing `systemReason` errors. In `createTemporary` the check still runs on the base name before any random suffix is added, which is the same order as today. The message text "is not a plain name, not used" must stay word for word, since callers or logs may match on it. Nothing else in the project should need to change, because no public signature moves. It is still worth searching for any other copy of that refusal string that could share the helper.

Tests should pin down the behaviour at all five entry points. A name that `isPlainName` rejects should give the expected failure value, with the error text equal to the folder path joined with the name, followed by the fixed refusal wording. There should be no filesystem effect: no subfolder created, no file opened, no temporary left behind. One case should use a folder path that ends in a slash, to check that the joined path does not double the separator. A plain name should still go through each operation as before.